The firmware-model tests are unreliable on a loaded machine: a channel dump's read window at the default time scale is narrow enough that the answer can arrive too late. The write test also checks only the Corvel and the Hollin, feeding many commands into one device, so one case can hide the next, and the Varrin, Pellin, Quillet and Nembra are never checked. Make these tests slow enough to pass under load. Check every model's writes one command at a time: what is stored, and whether it counts as stray.

Today `FirmwareModels` runs at whatever time scale `LinkFixture` sets up. Channel dumps have a read window tied to that scale, so on a busy machine a dump can miss it. The sibling tests that run emulated first-generation models face the same risk. They can construct `EmulatedSerialScope` with a scale of 0.3, and I want the same factor here. I will override `SetUp`, call the base, and then call `setTimeScale(0.3)`. That needs the time-source header. Slowing down only this fixture keeps the link's own tests fast.

Changing the scale breaks `CommandsAreRecordedWithTheirTime`. It asserts at least 290 between two commands using `nominalSince` on both recorded times. I would rather state what it means directly: take the gap `got[1].atMs - got[0].atMs` and divide by `timeScale()`, which gives the nominal gap. That form stays correct under any scale the fixture picks. I should still check that `atMs` is in scaled time, which the division assumes.

`WritesAreStoredAndStrayOnesRecorded` pushes eight commands into one Corvel and about a dozen into one Hollin. It then compares the whole accumulated `writes()` and `strayWrites()` lists. A misparse in one command shifts the lists, and the failure says nothing about which command caused it. Only two of the six models are covered. I will make it table-driven instead. Each row gives a model, a command, the expected `CellWrite`, and whether it should be stray. Each row plugs in a fresh device, under a `SCOPED_TRACE` of model plus command. It checks that `writes()` holds exactly that one cell and that `strayWrites()` holds the command or nothing. When a write is expected, it also checks that `value(address)` holds the value. Between rows, `firmware.reset()` and `ports().removePort(port)` tear the device down, the way the existing tests do.

The table has to pin the edges, not just the plain writes. On the Corvel it should cover:
- a four-digit-padded register, which is stored as 14/23 but stray;
- an unknown offset 22;
- a value with a leading zero;
- the Varrin's register 148.

On the Hollin it should cover:
- a timing slot `00072;`;
- offset 14, which is stray;
- `1060 5;`, which must produce no write at all.

I mark "no write" by an empty `CellWrite`. The Quillet needs key 35 of 35 as stray, and the Nembra needs a channel 6 of 5 as stray.

Non-write commands move to their own test. On the Corvel: "00990;" counts one prepare and stores nothing at register 9, and "complete;" is accepted. On the Hollin I add "00990;" as well. So `prepares()` becomes 1 there, and register 99 must stay absent, which shows the preparation is not parsed as a write to 99. "00042;" still lands as {4, 2}, and "ledColor;" and "chlchg04;" behave as before. I also want "chlchg11;" on the Hollin, a channel it lacks, to leave `curCh` at 3.

The firmware's header comment should say that the timing slots start with the model's default values, since timing queries now depend on that. Past that, the test file needs the fixture's scale, the timing arithmetic and the write tests adjusted.